A run's first walk over the local SQLite database is slow to start, because a reader connection is opened and its schema read only when that walk begins. The run launcher should get that reader ready while a prepared run still waits. The walk must still see every row written before it starts, by this connection or by another program.

At present `openReader` creates a reader for a walk on demand, and `closeReader` may keep it idle for the next walk. For the first walk of a run nothing is idle yet, so that walk pays for opening the connection and loading the schema. I will add a `readyReader` method on `Connection`. It opens a reader, runs a trivial query against sqlite_master so the schema is read, and closes it again so it sits in `idleReaders_`. It does nothing unless the backend is SQLite without ODBC, the connection is not durable, a handle exists, the connection is connected, and no idle reader waits already. A `DbError` is swallowed and left for the walk to raise. `RunLauncher::launch` calls it right after `ADOC2.connect()`.

The risk is staleness. If the ready reader held a read transaction open, the walk would miss later inserts. The query has to be finished and closed before the reader is parked, so no snapshot is held. The test should ready a reader, then insert a row through `Q2` on this connection and another through a separate program. A walk ordered by K_FIO must then return all three rows.